Storing a large string in a map, such as a file's content that can run to megabytes, costs far more than it should. The value is copied several times on its way into the document, and it is even sanitized when it is already valid UTF-8. Strings should go into an item's content with as few copies as possible and still produce the same encoded bytes as today, so peers keep converging.

Today contentForValue sends every plain value through anyContent. That builds an Encoder, calls writeAny (which, before the companion fix in writeAny, always sanitized the string into a fresh copy), and then copies the encoder's buffer into c.payload. So a megabyte string is copied at least twice more than needed. I will add a stringContent path for values that hold a std::string. It checks the text once with Decoder::validUtf8 and sanitizes only when the text is invalid. It encodes just the header, which is tag 119 and the varUint length, into a small Encoder, reserves the payload once, and appends the header and then the text. The bytes must match what writeAny produces, and the reader's itemString relies on exactly that layout: tag 119 and then varBytes at offs.back(), which here is the single 0 in offs.

I keep this in contentForValue rather than making anyContent faster in general. Arrays of many values still need writeAny, and strings are the only large case. While I am in anyContent, I will also change its final assign to use data() and size(), so it copies in one step and does not iterate over the buffer. A test should pin down that stringContent's payload is byte-identical to anyContent's for both valid and invalid UTF-8. It should also check that readString passes the stored text to its visitor.